Moving the points to another detected face only works with a right-click over that face. Keyboard users cannot do it. The Menu key or Shift+F10 opens the face menu at the widget's middle, which usually misses every face. Keyboard users need a way to step through the faces and to open the menu on one.

Today contextMenuEvent hands event->pos() to faceMenuAt and execs the menu at event->globalPos(), whatever the event's reason. For a keyboard-triggered event that position is the widget's centre. It probably lies on no face, or on the one already holding the points, so faceMenuAt returns null and nothing opens. For keyboard events I'll ask DetectionFlow::nextFace() for the face after the current one, ordered largest to smallest and wrapping round. I'll map that face's rect through d->transform().pictureToView, take its centre, and pass it to faceMenuAt. The menu then pops up at mapToGlobal of that point. Mouse events keep their own position, and when nextFace returns -1 the old behaviour stays. I'm not warping the cursor or inventing a separate menu, because the face menu already does the work.

I also want a plain placeOnNextFace() on PointView for the Edit menu action. It is just placeOnFace(nextFace()), one undo step, and false when there is no other face. The test should cycle through every face in shrinking area and then wrap back to the first. It should check the undo count and confirm that a keyboard context event is accepted and moves the points to the next face.